When a video save fails, the editor sometimes shows no alert: the failure is treated as if the user had stopped the save, and the clip silently stays as it was. Only a save the user actually stops should end quietly. Any other failure should show the usual alert and its reason, so users know their edit was not saved.

Right now the `whenFinished` callback in `saveVideo` decides whether to stay quiet by asking `encoded.isCanceled()`. But a future can end up canceled without the user doing anything. An encoder that gives up, or a promise dropped without a result, probably reports as canceled too. The callback can't tell these cases apart, so a real failure is swallowed and no alert appears. The only reliable sign of the user's intent is `cancelVideoSave()` itself. So I want the editor to remember that the user asked to stop, in a member `videoSaveStopped_`, and check that instead of the future's state. That also means the lambda no longer needs to capture `encoded`.

The flag has to be cleared when each save starts, or one stopped save would mute the next save's failure. `cancelVideoSave` should set it only when a save is actually in progress, that is, when `videoSaveProgress_` is set, and then cancel the future. The header needs the new member. A test should cover both paths. A failing save whose future comes back canceled without a user stop must still raise the alert. A save the user stops must return quietly. And a later failing save after a stopped one must still report.